Two test files each carry their own identical copy of a helper class that sets or unsets an environment variable for one scope and restores it afterwards. Both also carry a small function that returns the test process's own pid. Keeping two copies means a fix to one can miss the other, and the next test that needs the same thing will probably copy it a third time. The wanted outcome is a single shared definition that any test can include. A stale comment in the error-report test also needs clearer wording.

Right now this error-report test file defines its own ScopedEnv. The constructor saves the old value from getenv and then either calls setenv with the new value or calls unsetenv when given nullopt. The destructor puts the old value back, or unsets the variable if there was none. The class cannot be copied. The file also defines OwnPid, which reads the /proc/self symlink. The platform test file holds a byte-for-byte copy of both. That duplication is the only problem. The code itself is correct, and the two copies have not drifted apart.

My plan is to move both helpers into a shared test header in a `test` namespace and include it from both files. Each file then pulls the names in with a using-declaration, so `ScopedEnv` and `OwnPid` read the same at every call site. No test body has to change. This beats a shared fixture base class, because the helpers are free-standing and are used inside different fixtures. The new header has to bring in what the helpers use: optional, string, cstdlib for getenv/setenv/unsetenv, and filesystem. It also has to mark OwnPid `inline` so that including it from two translation units does not break the one-definition rule. It should also live in a namespace both files can reach. One file is inside zk and the other inside zk::platform, so `test` nested under zk probably works for both, but I should check that. The local includes of optional, and any `fs` alias that only these helpers used, might become unused. Those are worth checking, not removing blindly.

Since the behaviour does not change, the existing tests pin it down: they must still build and pass unchanged. While I am in this file, I will reword the comment in ReportWithoutArgumentsUsesTheTextAsTheFormat. The new wording says that a printf would have read whatever was on the stack.